Walking stored series does a binary search of the holding index for every reading, even though each channel's readings arrive oldest first. On long series this costs needless time. The holder lookup should advance through each channel's ranges once and still return exactly the holder that the search returns.

Right now StoredSeries and PgStoredSeries call holders_.HolderOf(id, time) for every row, and that is a search over all holdings. Within a column, the readings come in time order, so a cursor over that channel's sorted ranges can move forward and never search again. I'll add a small walker. It uses equal_range on the id to find the channel's slice of index.All(). HolderOf(time) skips ranges whose last is below time and returns the import only when the current range's first is at or below time. A time in a gap, or past the last range, gives nullopt, and the caller then falls back to the row's own import column, as value_or did before.

The test has to pin down that the walk agrees with the search. It uses holdings given out of order, gaps between ranges, both inclusive bounds, times before and after every range, and a channel that has no holdings at all. The times passed in must not decrease.